When the operator agrees to delete the archives before setting the clock, the clock edit still opens even when the controller never reports that the deletion ended. In that case archives could straddle the new time. The edit should only follow a deletion that actually finished. If it did not finish, the operator should be able to try again.

In slotEditingBegin, the archive deletion path creates a ProgressBarDialog for IdDeleteArchives and writes 1. If the dialog has not already closed as accepted, the code runs exec() on it. It then returns only if the widget is no longer shown, and otherwise goes on to the clock edit whatever the outcome was. The dialog now bounds its own wait. The other file drops the close-timer wiring from writeWithProgress and points to ProgressBarDialog::CommandTimeoutMs. So a controller that never returns 595 to 0 ends with a rejected dialog, and the edit should not proceed.

I keep the dialog's result in a variable. It starts from result() when the dialog has already closed, or Rejected when the QPointer is null. If the dialog is still open, exec() overwrites it. After the isStillShown check, any result other than Accepted returns early. A dialog destroyed before I read it counts as not accepted, which errs toward caution. Tests should pin two things: the edit opens after the controller reports 0, and it stays closed after the bounded wait times out. Both cases should keep the replaced-screen check.